The end-to-end test support keeps its own in-memory clipboard class, which duplicates the clipboard test double the other tests already use. Two doubles for one interface can drift apart and confuse readers. End-to-end models, the shell fixture and the panels test should all use the one shared clipboard double, with no change in test behaviour.

The end-to-end helper header declares MemoryClipboard, a small SheetClipboard that holds an optional QString behind text() and setText(). E2eAccount::model falls back to it when the environment has no clipboard. ShellFixture sets it on the app's environment, and TestPanelsE2E keeps a shared pointer to one so it can seed paste text. The unit tests already drive a clipboard double that has text(), setText() and clear(). I think that FakeClipboard from FakeClipboard.h, so keeping a second class only splits the fakes. I'll have the header include FakeClipboard.h, delete MemoryClipboard, and switch the default in E2eAccount::model, the fixture and the panels test over. Any other user of MemoryClipboard still needs checking.

While I'm in this file, the anonymous-namespace native() helper has one caller. I'll inline its conversion into nativeSession(). The existing end-to-end paste and copy tests should pin down that set text still pastes exactly as before.